When an in-place save of a project gets cut off, a copy of the file's old content is left behind, but nobody tells the user. Opening the project should name where those copies are. That should happen when the file opens fine, and also alongside the error if the damaged file cannot be read. Otherwise users may not know their earlier work still exists.

Right now OnOpenDocument first runs IsOldFormatPath, then CheckFileMagic and then CDocument::OnOpenDocument. If the magic check fails it calls DeleteContents and returns false, and if the load fails it returns false too. Load failures go through the base ReportSaveLoadException. Neither path knows about copies that an interrupted save left next to the project or in the user's data folder. I'll collect those copies with FileIO::FindKeptCopies at the start of the open and keep the list in a member for the length of the open. That way the ReportSaveLoadException override, which runs inside the base load, can read it. It stays cleared at all other times.

On a successful open the note goes in its own information box. On a failed load it is appended to the usual exception text, and saving falls back to the base report. The header needs <vector>, the override declaration, and a private helper that builds the note from a string resource. A test should check both cases, with the note listing the copy beside the file and the copy in the data folder.